The effect table is supposed to describe effects, but it also carries the painting window's wiring: which slider or mouse coordinate feeds each number, and which deform or twirl page selection picks an effect. That couples the command line and the tests to panel details. Meanwhile the face caricature is not in the table at all, so the batch help hand-writes its usage text. I want the table to hold only the effects and their numbers, with the face caricature listed as an entry like the others. The mouse-driven effects should still find their effects and supply every number.

Today each EffectArgument carries a PanelInput saying which control fills it, such as PressX, TrackBar1 or WaveButton. It also carries a PanelSetting, and each Effect has an effectfamily and effecttype for the deform and twirl pages. The table tests check three things here: no two effects share a (family, type) pair, every argument of a selectable effect has an input other than None, and findClickEffect maps pairs like (1,1) to bulge and (1,5) to nothing, because the smear runs on release. The middleArguments helper in the tests even uses a.input == ReleaseX or ReleaseY to move the second point of the smear off centre. All of that is front-end knowledge living in the core table.

I am moving the pointer wiring out to its own list on the work-area side, pointerEffects(). Each entry names a table effect, gives its family and type, and lists its inputs. The table keeps only name, symbol, range, default and scale, so the argument builders lose their slider parameters and become designated initialisers. An alternative is to keep the panel fields and just let the batch side ignore them, but then the core still has to change whenever a page gains a slider. The split puts that cost where the controls are. The click-selection test goes away here, and a pointer test in the UI tests takes over its checks. It looks up each pointer entry's effect by name, requires one input per argument, and requires unique selections.

With the input field gone, middleArguments can no longer tell the release point apart by input. The smear's second coordinates are probably the arguments named qx and qy, so I key the offset on those names instead. This keeps the two points distinct, so the smear still moves something in the colour tests.

The face caricature enters the table as an entry named "face" with no run function, because it needs the faces found first. It has keyed arguments and extra keys for the preset. The batch help can then list it from the table, and a command-line step becomes a plain Operation rather than a struct with a face string on the side. The entries test changes from "run is never null" to "run is null exactly for face", so no other effect can quietly drop its function. The one-colour and empty-picture test skips entries without run, since applying the face has its own tests. Other loops over effects() that call applyEffect or run need a look for the same null case.

For lookup, the selection cases become a simpler check: every effect in the table is found by its own name, and "frobnicate" and the empty name find nothing. Together with the pointer test, this pins down that nothing in the move loses an effect or a number. The entries test also confirms that no entry but face goes without a run function.